The AT command text sent to the device is spelled out as raw string literals all over the parameter code. "ATS", ".", "=", "?", "AT&ZI", "AT&ZO?", "ATCH0" and the rest are repeated in each query and setter. Because the command vocabulary has no single place, a typo in one call site would go unnoticed, and it is hard to see which commands the application actually speaks. The AT command pieces should be defined once and used everywhere. The bytes put on the wire must stay exactly what they are today.

In the register-row helpers, QueriesOf builds a query as "ATS" plus the register number. When a field stands alone it adds "." and the first bit, and it always finishes with "?". SendWhole sends "ATS<reg>=<value>" when any field in the register changed. SendFields builds a bit prefix "ATS<reg>." and then adds "=<value>" for each bit it writes, both in the kBits loop and in the branch that only sends bits that differ. The neighbouring telephony setters and queries do the same with their own literals: "AT&ZI", "AT&ZOa=", "ATCH0", "ATS82=", "AT&ZO?", "AT!X2?", "AT/CLIPLEVEL". The command grammar lives in dozens of scattered strings.

I plan to collect these fragments in a shared header, link/at_commands.h, under a vardex::at namespace, and call them through a short `at` alias in each file. There are two kinds of entry. One is grammar pieces: kRegister for "ATS", kBit for ".", kSet for "=", kQuery for "?". The other is whole commands such as the number, own-number, charges, protocol-register, X.121 and CLIP-level commands. I could wrap this in a builder function like RegisterSet(reg, value). But Send, AskChecked and ReadRegister take std::string, and the concatenation shapes differ between call sites, including the optional bit suffix. So plain string_view constants that I wrap in std::string at each use keep the change mechanical and easy to review. It also avoids any risk of changing behaviour. In SetOwnNumbers the Port struct's command member becomes a std::string_view, and I convert it to std::string before appending the number.

The edge cases are about byte-for-byte equality. The "." must still appear only in the alone case in QueriesOf. The bit prefix must keep its trailing separator so that the bit number follows straight after it. SendFields must still put "=" between the bit number and the value. The "?" must still come at the end, after the optional bit. Protocol commands rebuild "ATS82=" and "ATS82?" from kProtocolRegister plus kSet or kQuery, so kProtocolRegister has to be exactly "ATS82". I should also check whether any other files still hold raw AT literals and bring them over too.

A test should pin the command strings the rows emit. QueriesOf on a multi-field register should give "ATS<n>?", and on a lone bit field "ATS<n>.<b>?". SendWhole should give "ATS<n>=<v>", and the bit writes "ATS<n>.<b>=<v>". The telephony commands should be checked as well: MSN set, own-number set for each port, charges clear and query, protocol set and query. Each should match the literals used today exactly.